When a node in the scene connects to a material's property block, the material should appear in the scene entity's material list exactly once, however many scene nodes use it. A node outside the scene, or a user that is not a node, such as a texture, should add nothing. Nothing pins this down today, so duplicates or stray materials could slip in unnoticed.

Materials reach the scene's entity through connections: a user's property handler calls ConnectSrc on the material's property handler. Whatever decides that a connection brings the material into Entity() probably sits in the connection path of the scene or the node. I still need to confirm there that it checks the user is a KQoxNode that belongs to the scene, and that it skips a material the entity already holds. I want a test in the geometry fixture that fixes this rule, rather than trusting that code to stay correct.

The fixture may already put materials into the entity, so I record GetMaterialCount() first and compare against that. I connect "Paint" from two scene nodes made with NodeWith, "First" and "Second". The count should rise by exactly one, and GetMaterial(before) should be paint, which also pins that the material is appended at the end. Then a second material gets connections from a node made directly by the manager, so outside the scene, and from a texture. Both ConnectSrc calls must still succeed, but the count must not change. That covers the once-only rule and both cases that should bring nothing.